When the program sits idle, closed connections kept for reuse stay open on the lab server indefinitely. Expiry is only checked when another connection is closed, and a final cleanup runs at exit. Idle kept sessions should end once their keep time passes, even when nothing else happens.

Today the pool of closed ODBC connections drops expired entries only inside keepIdle, so the check depends on another connection being closed. The IdleLimit constant says a minute, but a user who leaves the program idle keeps up to IdleMost lab sessions open on the server until the next operation or until closeIdle runs at exit. I want something outside the pool to expire them. The pool already has dropExpired under idleMutex, so I expose it as DbConnection::closeExpired. In main I start a QTimer every 15 seconds that calls it, connected to the app. A timer on the GUI thread is simpler than a background thread, and taking the mutex is cheap. A session can then outlive its limit by at most one tick.

For tests I turn the fixed limit into an adjustable one, also under idleMutex, with setKeepIdleFor. A limit of zero must keep nothing, so keepIdle disconnects right away. A test should shorten the limit, close, wait past it, call closeExpired and check that the next opening gets a new session. It should also check that a zero limit gives every opening its own session, then put the limit back to a minute.